The team palette that people with colour-vision deficiencies rely on is currently a drawing-only option tied to the look setting. It keeps its own colour table, separate from the team list's colours, and only code that asks the drawing layer for a team's colour follows it. Anything that reads a team's colour directly gets the first palette's red, blue and green, whatever the player chose. The palette should be one game-wide choice, separate from the look, that every team colour, shade and text colour follows. The world's own state and the game's rules must stay unchanged by it.

Right now `set_look(look, palette)` stores both choices in the drawing code. The palette lives in a private `palettes` table there, and it is reached only through `drawn_team_colour`, `drawn_team_shade` and `team_text_colour`. With palette 0, the first two fall back to the world's `team_colour` and `team_shade_colour`. With palette 1, they build colours from their own table. So there are two places that say what colour a side is. Anything that calls `team_colour` directly ignores the palette completely.

That split is the real problem. The light map's glows are probably made at start-up from the team colours, and they would stay red, blue and green under palette 1. Any new drawing code also has to remember to use the "drawn" variants instead of the obvious function. Marks have the same kind of split: `side_mark` hard-codes bar, ring and none in the drawing layer rather than reading them from the team list.

One option would be to keep the drawing-layer wrappers and route every caller through them. That leaves two tables and a trap for anyone who forgets. The approach I prefer is to make the team list the single source. Each team gets a look per palette, and the palette becomes a setting held next to `team_colour`, `team_shade_colour` and `team_text_colour`. Those functions then answer for the chosen palette themselves. `set_look` shrinks to taking only the look. `drawn_team_colour`, `drawn_team_shade` and `current_palette` go away, and the mark comes from the team's facts.

The awkward edge is a destroyed tank's smoke. It is stored in the world as a colour, so it has to be the list's first shade regardless of palette. Otherwise the world would depend on a display setting. That needs its own accessor. Then a small `smoke_colour` mapping in the drawing code can turn those stored shades into the second palette's shades at draw time, and leave every other colour untouched.

The glows are made at start-up, so the palette has to be chosen before they are built. Whoever reads the settings needs checking for that. I also need to check that the new setter treats any nonzero palette as 1, the way `set_look` did before.

The tests in this file follow the new API. The fixture's TearDown must reset the look and the palette separately, because the palette is now game-wide state that would otherwise leak into the next test. Tests that loop over palettes call both setters. Expected colours for the small map, the disc marks and the hulls now come from `team_colour` and `team_shade_colour`, so the tests assert that the plain accessors follow the palette. That is exactly the property that was missing. The colour-vision distance test no longer touches the look at all: it sets palette 0 and then palette 1, measures the least distance between sides, still expects at least 80 for every deficiency under the second palette, and restores palette 0 at the end. The smoke test keeps checking that the specified look's smoke is black and that soft smoke never covers more than three quarters. A further test could pin down that a destroyed tank's stored smoke colour stays the same when the palette changes.